There are two date parsers. The patient-record code accepts dates typed with ".", ",", "/" or "-" separators, or as eight bare digits. The general date parser only accepts "dd.MM.yyyy" and "d.M.yyyy". Depending on where a date is entered, the same input is accepted or rejected. All date entry should follow the one lenient set of rules.

ParseTypedDate in the patient record module matches one or two digits for day and month plus a four-digit year, separated by any of ".", "/", ",", "-", or eight digits with no separators. It then rejects impossible days such as "31.02.1970". The general ParseDate in numbers only tries QDate::fromString with "dd.MM.yyyy" and "d.M.yyyy". I'm moving the lenient rules into ParseDate itself and deleting ParseTypedDate, declaration and doc comment included. I'm not keeping a thin wrapper, because one function means callers can't drift apart again. The doc comment moves with it to the numbers header.

Callers that already used ParseDate will now also accept the other separators and the bare eight-digit form, so they probably need a look. OptionalDateEdit and the TypedDate test have to switch to ParseDate and include numbers.h. patient_record.cpp no longer needs QRegularExpression, and it may no longer need <map> either. The existing test cases for separators, digit-only input, empty input and impossible days should pass unchanged against ParseDate.